The preset-file tests that exercise a slow or silent processor depend on the machine's speed. On a loaded machine an answer can arrive after the short link time-out, so the link resends. The slow-file test then has to tolerate duplicate requests and only checks a prefix of what was sent. The silent-processor test checks the time to loss against a window with ad-hoc slack, which can also fail. These tests should give the same verdict however busy the machine is. They should check the exact request sequence, and time only what the processor controls.

Today the slow-file test connects through ConnectAndSettle, then switches to SlowFileTimings. Those are built from TestTimings with onlineOtherMs at 200 and chainWatchdogMs at 300, and the link time-out is set to the same 200. The slowness comes from a simulator fault that delays each answer by 10ms. That delay and the scheduling of the answer thread both race a 200ms time-out. When the answer loses, the link resends, and the processor sees the same frame twice. The test copes by asserting that the file has no adjacent duplicates, running std::unique over the received requests, and comparing only a prefix. It also waits for either the load's end or a broken link. The silent test has the same weakness in another form: it measures from the first equaliser arrival to the loss and accepts a window from 50ms under to the watchdog's margin plus 1500ms over the expected resend time.

The root cause is that the link's own waits are short enough for scheduling noise to trip them. Widening the margins would just move the threshold. What I want is a processor that can never be late from the link's point of view. So for the slow-file case I give the link a transport that answers inside Send: it sleeps for a settable pause, runs the frame through SimProcessor::Receive, and feeds the collected reply to the sink under a mutex before returning. The answer is therefore already there when the link starts waiting, and only the exchange-level watch remains. I wrap it in a small Link subclass on the serial profile and connect with the conversation's ConnectOver, using the hello timings the conversation already has.

The timings change too. The base becomes LongTimings, whose waits all exceed the fixture's wait limit. The slow case then sets onlineOtherMs and chainWatchdogMs to 1000, and each answer pauses 40ms. With 229 file commands plus the level request, the load still takes far longer than three times the silence allowance, so the existing "took" assertion keeps its meaning. I hold the timings in a local and reuse them for that assertion. The pause is set only after the handshake has settled and the link is idle, so connecting stays fast. Because no resend can happen, the request check becomes an exact SameRequests comparison, which also reports where the sequences first differ. The wait is expressed through WaitLinked with a description, instead of also ending on a broken link. The broken-link count is still asserted to be zero afterwards.

For the silent case I keep the fixture's long waits for everything except the one request that goes unanswered. A write hook connected through ConnectHooked gives kPeq writes a 300ms wait. Any other path to losing the link takes at least the wait limit, so a loss seen within it has to come from the equaliser's time-outs. I also wait for the link to be idle before changing anything, so the level poll cannot overlap.

The assertions in the silent test follow from that. The number of recorded kPeq writes must be retries plus one, and the simulator's request count for kPeq must match. The time from the first write to the loss must be at least the short wait times retries plus one. I drop the upper bound, because that is the part a busy machine can stretch. The failure message includes Situation() to help when the wait runs out.

A few things need a look elsewhere. The fixture has to provide LongTimings, WaitLinked, WritesOf, ConnectHooked and SameRequests. Other tests that relied on TestTimings as the fixture default now start with the long timings and may need the same kind of rework. The include list here gains what the transport needs: Link, LinkProfile, atomic, mutex and thread.